Today the workspace screen code and the project/config store code both sit directly in the top-level `tallisk` namespace. Globals like the open project, the app config and the notices context read as if they belonged to everything. I want the workspace pieces and the store pieces each to live in their own nested namespace, so ownership is clear and names can't collide as the app grows. The project-actions test, and the other tests and benchmarks that use these pieces, need to keep compiling and behaving exactly as they do now once the store names are referred to by their new home.

The project-actions test is written in `namespace tallisk` and uses store names with no qualifier: `APP_PROJECT`, `APP_CONFIG`, `Notices`, `ProjectOpenView`, `open_project_file` and `notice_path`. It also defines its own `Workspace` and the router `Root` itself, and clicks the toolbar buttons through `click`. That works only because everything currently shares one flat namespace. Once the store names move into `tallisk::store` and the workspace UI moves into `tallisk::workspace`, this test stops compiling unless it changes with them.

The test mainly exercises workspace behaviour: saving, exporting to JSON and CSV, and the help texts. So I'll move the whole file into `tallisk::workspace`, keeping the inner anonymous namespace. Workspace names then resolve without a prefix, and enclosing-namespace lookup still finds plain `tallisk` names like `AppConfig`, `ProjectFile`, `Route` and `ui::...`. The store names are siblings, not parents, so they need an explicit `store::` prefix everywhere. That covers `store::APP_PROJECT`, `store::APP_CONFIG`, `store::Notices` in `Root`, `store::ProjectOpenView` as the base of `OpenedView`, and the `store::open_project_file` and `store::notice_path` calls.

I thought about adding `using namespace store;` or a few using-declarations at the top of the file to keep the diff small. I decided against it. The point of the move is that the reader can see which names are shared global state. Spelling out `store::APP_PROJECT` at each use says that directly. A blanket using-directive would hide it again and could bring back the very ambiguities the split is meant to stop. The other files in this move, including the workspace test, the loops/toolbar test, the project-list test and the bench `main`, take the same explicit-prefix approach. The bench file sits outside `workspace`, so it writes `workspace::NewToolbar`.

A few details need care. `OpenedView` overrides `set_file_open` and `navigate_to`, and the `override` keyword will catch it if the base moves but the signatures change. `project_named`, `submission`, `read_file`, `odd_name`, `odd_path` and `feedback` are local helpers in this file, so they move into the workspace namespace with it and need no prefix. The closing namespace comment has to be updated to match. `Route` and `AppConfig` are assumed to stay in plain `tallisk`; I'll confirm that when I build. Any free function the test calls unqualified with store types as arguments could resolve through argument-dependent lookup. That would still compile, but I would rather write it out than depend on that.

Nothing about behaviour should change. The first test depends on running before any project exists. It skips when `APP_PROJECT.exists()` is already true and restores the project at the end. That logic stays exactly the same, and only its qualification changes. The expected log strings and notice texts are untouched, such as "Can't get Project data lock. Failed to save." and the "JSON Exported successfully" and "CSV Exported successfully" badges.

No new test is needed, since this is a pure relocation of names. The existing suite is what pins the move down. If every test in this file and the sibling files compiles and passes unchanged, the store globals are still the same single instances reached through their new path. For example, saving still updates `store::APP_PROJECT` and reopening the sealed `.bvp` file still gives back the expected project. I'll build the test targets and the bench so no unqualified reference is left behind anywhere.